Turning a 24-bit depth picture into brightness levels is slow. It works out brightness pixel by pixel through floating point, and it only reuses a result when neighbouring pixels share a colour. Noisy or gradient depth maps gain nothing from that. Rows should convert much faster, and every colour must still get exactly the level the single-colour brightness function gives, exact-half rounding included.

Right now brightnessRow walks each pixel and packs its BGR bytes into a colour key. When the key differs from the previous one it calls brightness() with a PALETTEENTRY and keeps the result. That pays off only in flat spans; any colour change costs a full double-precision evaluation. The weighting is 0.299, 0.587, 0.114 plus 0.5, so the work can be done in integer thousandths. With v = 299R + 587G + 114B, (v + 500) / 1000 is the same as the doubles' result whenever v does not end in 500. In that case the sum sits at least 0.001 from a whole number, far beyond double error. Only the exact halves let the doubles' own rounding decide, and I don't want to guess how that goes.

So I'll process rows in spans of 256 with a branch-free integer loop that vectorises, and OR together a flag for any exact half. If a span has one, I redo that span through brightness(). I'll move the DOTSCAPE_WIDE_LOOPS macro from the reveal matcher into a shared header so both files can use the avx2 clone. The test should check all 2^24 colours against brightness(), a row of every blue for each red and green. Alternate rows start one pixel in, so span boundaries land on different colours.